The window tests start a process-wide browser UI dispatching thread the first time it is needed and never stop it. Its timer delivers HTTP answers from the client's process-wide state, so it can still be running while the process's exit handlers tear that state down. This can crash or hang the test binary after the last test has passed. The thread should be shut down once the last test finishes, while everything is still intact. The helpers that wait for a condition or a reply should also use the shared test wait limit instead of their own fixed 30-second limits.

Today StartProcessThreadsOnce keeps its DispatchingUiThread in a function-local static. A lambda initialises it: it sets the resource manager's short-run tuning and then news up the thread. Nothing ever deletes that thread, so it runs until process exit. Its timer reaches into the HTTP client's process-wide state, and the exit handlers destroy that state in an order I don't control. The thread's destructor stops the UI loop, so deleting it at the right time is enough. The question is when. A static destructor would run during the same exit sequence and race the same teardown. A gtest global environment's TearDown runs after the last test and before main returns, so that is the right hook.

So I move the pointer to a namespace-scope g_process_ui that only the test thread touches. StartProcessThreadsOnce returns early if the pointer is set, and otherwise does the tuning and creates the thread as before. A small Environment registered through AddGlobalTestEnvironment deletes the thread with std::exchange, which needs <utility>, and resets the pointer to null. Because of the null reset, a later call would start a fresh thread instead of using a dangling one. If no test ever started the thread, TearDown deletes null, which is harmless. The header comment should say the thread is stopped after the last test.

Separately, WaitUntil here and the 30-second wait_for in CallPageFunction should delegate to testsupport::WaitUntil and testsupport::Arrives, as the other suites are doing. Their header comments should then say "in time" or "the wait limit" rather than 30 seconds. What to check: the test binary exits cleanly after its last window test, and a reply that never comes still fails with "no reply".